IDListToVariant accepts a null item list and reports success, handing back a zero-length byte array that nothing reading it treats as a list. A null list should be refused like a null out, leaving out untouched. GetDisplayNameText should likewise refuse a null item.

Today IDListToVariant checks only out. For a null list, GetIDListSize probably yields 0, and the `if (size)` guard around memcpy exists for that case. The function then stores an empty VT_ARRAY | VT_UI1 and returns S_OK, so a caller cannot tell that it got nothing usable. I could special-case the empty array on the reading side. Refusing the null list at entry is simpler and matches the existing E_POINTER contract for out. It also runs before VariantClear, so out keeps its previous value. With null excluded, a real list includes its terminator and has a nonzero size, so I can drop the size guard before memcpy.

The header comment should name both null arguments. GetDisplayNameText should also reject a null item before calling GetDisplayNameOf. In tests, IDListToVariant(nullptr, &value) should return E_POINTER and leave value.vt as VT_ARRAY | VT_UI1. GetDisplayNameText with a null item should return false.